Menu groups in the toolbar lay out and tear down wrongly. When a group sets its own height in its constructor, or its width after measuring items, the menu bar inside it is stretched and shifted along with it instead of keeping the size and position it was given. The same happens to the groups in the horizontal row when the row sets its height. Destroying a group whose menu has icon items can also free memory the bar does not own. Sizing should leave the children alone, and destruction should be clean.

Right now MenuGroup's constructor and fitWidth call size() on themselves, and MenuWithGroups does the same. On an Fl_Group, size() goes through the group's resize(), which rescales every child relative to the old bounds because no resizable has been cleared. The group starts at zero width and then gets its real height, so the scaling throws off menuBar, which was placed at margin + margin with barHeight. In fitWidth I size the bar by hand and then widen the group, and that second step stretches the bar again. The fix is to call Fl_Widget::resize directly so only the widget's own bounds change. I also clear resizable with resizable(nullptr) in the constructor, so that any later resize from a parent does not scale the bar. In the Pack I only change the Fl_Widget bounds and leave Fl_Pack to place its children itself.

The destructor has a separate problem. Icon items have their text field pointed at an Fl_Multi_Label kept in iconLabels_, with a matching label type. The menu bar frees each item's text when it is destroyed, so it would try to free a pointer into our own storage. Before the bar goes away, I walk menuBar.menu() for each multi label and put labelb back as the text, with FL_NORMAL_LABEL, so the bar frees a real string. I still need to check that labelb holds the string the bar allocated. The loop runs to menuBar.size(). The terminating item has a null text, which never matches, so it causes no trouble. remove(menuBar) stays so the group does not delete a member object.

Tests should check that the bar's x, y and height are unchanged after construction and after fitWidth. They should also destroy a group with at least one icon item and confirm it does not crash under a memory checker.